The checker's scratch marks are sized per step from whichever clauses happen to be loaded, plus an optional extra clause. Callers have to remember to pass that clause, and the marks keep resizing as steps name new variables. The marks should instead be sized once per formula, from the formula's variable range, so that every clause and resolvent a step touches is covered.

Right now Scratch::cover takes a ClauseView. It starts from loaded.largest_code(), folds in the codes of that extra clause, and asks derivation.cover for marks up to that code. Only order_antecedents passes a real clause, the resolvent. check_merge, check_resolution_line and conclude all pass an empty ClauseView. So the size is tied to what each call site chooses to pass, and it changes from step to step. The clauses loaded and any supplied resolvent all stay within the formula's largest defined variable, so that variable is a bound that holds for every step.

I'll change cover to take `largest` as a variable and cover up to Literal(largest, true).code. I'm assuming that is the higher of the variable's two literal codes; it needs a quick check. Each caller then passes formula_.largest_defined(). The early return when in_working already has the right size means the resize happens only the first time. A test should check a resolvent naming a variable that no loaded antecedent mentions, plus a refutation of the largest variable's clause, with no marks indexed out of range.